Three table-driven tests in the board connection fixture (RuleWithTolerancesAndTurns, StateThatForbidsAConnection, ScoreFormulaAndSpeedFactor) each start every case by rebuilding the board the same way. They reset the board, set its state to 4, cut a 3 x 3 grid of 40 px pieces, and pick piece (0, 1) and its right-hand neighbour (1, 1). That setup is copied verbatim into each loop, so a change to it has to be made three times and the copies can drift apart. The tests should share that setup in one place and keep testing exactly what they test now.

In each of the three loops I see the same five steps. board.reset(new TestBoard), then board->state = 4, then MakeGrid(3, 3, 40), then b = Piece(0, 1) and a = Piece(1, 1). Only after that does each case add its own work. The first sets trt and offsets A by dx and dy. The second spoils the pair through k.spoil. The third moves A into a group. The fixture's SetUp already calls MakeGrid(3, 3, 40), but each case needs a clean board, so the reset has to stay inside the loop.

I'll put a protected helper on the BoardConnection fixture that does the reset and grid setup and returns both pieces in a small struct. Each loop can then take them with a structured binding, const auto [a, b]. I'm choosing a fixture member over a free function because it needs board, MakeGrid and Piece, which all belong to the fixture. I'm choosing a returned pair over member fields because a and b stay local to the loop body, as they are now. The struct's field order has to be a before b so the binding matches the names. A comment should state which piece is which: B is (0, 1), and A is its right neighbour (1, 1). Making the binding const fixes only the pointers, so writes through them, such as a->trt = b->trt = k.trt, still compile.

One difference: the old code fetched b before a, and the helper fetches a first. Piece looks like a plain lookup, so the order probably doesn't matter, but I should check it has no side effects. No new test is needed. The three existing tests must still pass with the same expectations. Separately, other tests now wrap their PNG writes in ASSERT_NO_FATAL_FAILURE.